The Camera Link programmer class asks every caller for a clock, which it keeps but never uses for anything. Tests build a virtual clock only to satisfy the constructor, the production camera factory hands over its clock for no reason, and a counting test helper pulls in the real clock just to compile. This suggests timing behaviour that does not exist and adds noise wherever the class is created. Constructing a Camera Link updater should need only the emergency-mode flag and, optionally, the library name. Existing behaviour must stay exactly the same.

CCamLinkUpdate's constructor takes a platform::Clock reference and stores it in clock_. Nothing in the class appears to read that member. The timeouts that matter reach Command as an explicit timeoutMs, and the waiting probably happens inside the loaded tessiport library. I will confirm that no method in the source file touches clock_ before I drop it, although the compiler will flag any leftover use anyway. The cost falls on callers. DefaultCameraFactory::makeCamLink forwards its clock_, the binding tests keep a platform::VirtualClock purely as a constructor argument, and CountingCamLinkUpdate passes platform::realClock().

I could keep the parameter with a default, but that keeps the false suggestion that the class depends on time. I would rather remove the parameter, the member, and the platform/clock.h include from the header. The constructor then takes the emergency flag and libraryName, with "tessiport.dll" still as the default. Once the class can be built from a single bool, I will mark the constructor explicit so that a bool cannot silently turn into an updater. The factory's clock_ member may still be needed by makeCom or other code, so I will check that before changing anything in the factory itself.

Every call site changes in the same pass. That includes the factory, the fixture's make_unique in SetUp, the three direct constructions in the missing-library test, and the CountingCamLinkUpdate base initializer. The fixture's clock_ member and the local VirtualClock both go. The existing tests should still pass without any change to what they assert. A missing path, a library without the transfer export, and libclsersim.so must still report libraryReady() false and leave nothing loaded, while kLibrary must bind. A successful build is the main evidence that no caller still passes a clock.